The built-in device registry stops at the MOS level 1, 2, 3 and 6 models, so the BSIM3 MOSFET model can't be used. It should be registered with the other built-in kinds and declared as a four-terminal "BSIM3" device. Its instance parameters are l, w, m, ad, as, off, ic and nqsmod, with no temp.

Right now devicekinds() returns one static vector that points at each built-in DeviceKind. The list ends at mos6kind, so anything that walks this registry never sees a BSIM3 kind, and the model can't be chosen or described. I'll declare bsim3kind extern next to the other kinds and append it to the end of the initializer list. Appending keeps every existing entry in the same position. That matters if callers or the descriptor depend on the order of the registry. The bsim3kind definition itself has to live in its own source file and be linked into the build, like the other MOS kinds probably are.

The descriptor test should check three things. The device count goes up by one. BSIM3 shows up with 4 terminals. Its parameter list is l, w, m, ad, as, off, ic, nqsmod. Unlike MOS1–MOS6, it has nqsmod where those models have temp.